The benchmark's client does not use sessions the way the program does. Today it opens every session as its own frameless window stacked at the origin and connects them all at the same moment. In the program, sessions are tabs of one main window. A user opens one, looks at it, then opens the next, and the earlier ones go to the background. Because of this gap, the benchmark's figures for several sessions, especially memory, say little about real use. The client should open sessions one after another in a single window, the way a user does.

Right now `runClient` builds one `FreeRdpClientControl` per session. Each is a top-level frameless window sized to the desktop at (0, 0), and each is shown. On "ready", or on the double-click line when "wait" is given, a single lambda calls `Connect()` on all of them. A shared counter prints "connected" once every `OnConnected` has fired. Every session is a visible window and they all race through the handshake together. Nothing is ever in the background, so whatever the connection code does for sessions nobody is looking at never runs during a benchmark.

That matters now. The connection side is learning to hand a session's frame buffer pages back to the system while the graphics pipeline shows the desktop on a surface. It is also getting a fixed mmap threshold, so desktop-sized buffers return their memory when freed. To measure that, the benchmark needs sessions that sit behind others the way tabs do. It also needs the set-up of each session to happen on its own, not overlapping the others.

My plan is to make the sessions pages of one `QStackedWidget`. That widget is frameless, placed at (0, 0) at the desktop size, and shown once. Each control becomes a child page. The window owns the controls, so the vector holds plain pointers and no longer needs `unique_ptr`. Opening becomes a recursive step. Opening index i makes page i the current widget and connects it. On its `OnConnected`, it waits `InFrontMs` and then opens i + 1. When the index reaches `sessions`, it says "connected". The wait stands for a user looking at the new tab, and it makes sure the session has drawn its first desktop before it is pushed back. I prefer a stacked widget to separate windows raised in turn because it matches how the program's main window holds sessions. Also, non-current pages are hidden, so they probably stop receiving paints just as background tabs do. The "failed" report on `OnDisconnected` and the paint counter's event filter stay on each control.

Some edge cases need care. The step is a `std::function` captured by reference in the timer and connection lambdas. That works because it lives on `runClient`'s stack until `app.exec()` returns. The `OnConnected` hook is attached when a session is opened. If a session connected a second time, it would try to open the next one again. Under the benchmark that should not happen, but I note it. With no "wait" and zero sessions I guard the call, so nothing opens. In the "wait" case with zero sessions, `open(0)` says "connected" straight away, which is harmless. "ready" now comes after the single window is shown rather than after many.

The header comment has to describe the new behaviour: one window, pages opened in turn, earlier ones going to the background. The driving side of the benchmark reads "ready", "connected", "failed" and "paints". Those words keep their meaning. However, "connected" now arrives at least `InFrontMs` per session later than before. Any timeout on the driving side probably needs a look. The same goes for the paint counts, which now come only from the page in front.

A test should check a few things with several sessions. Each connects only after the one before has connected and stayed in front for the delay, and "connected" is printed exactly once, after the last. The final page is the visible one. A disconnect still prints "failed" with its reason. The single-session case should also behave as before, apart from the short wait before "connected".